The crash uploader takes three risky transport settings without a word. A proxy host with no port silently falls back to a default port. A port with no host silently means no proxy at all. Disabling certificate validation leaves no trace in the log. Each of these should log a clear warning, so an operator sees what the uploader will actually do.

Today the HttpRequestor constructor builds a proxy when a host is configured and hands it to TNetworkAccessManager::SetCustomProxy. If the port is 0, nothing says which port is used. When only a port is given, the proxy branch is skipped and the port is dropped without comment. GetDisableCertValidation just flips SetAllowInvalidCertificates(true). I want log warnings at these exact decision points instead of refusing the config. Refusing would break setups that work now, and the certificate switch is a legitimate test aid.

For a port of 0 I add a warning inside the proxy branch that names the host and the default port, 1080. I add an else-if on settings.port > 0 for the port-without-host case. The certificate branch becomes a block that warns, noting that a man in the middle could supply their own key, and then allows invalid certificates. The table test for the requestor should capture the log for each case and check for substrings of these messages. A case without a warning uses an empty substring, which always matches.